The main window does too much. Alongside its widgets it owns the reminder model, the store connection, the list selection, and the logic for reloading, saving, reordering and checking reminders before a cycle starts. This makes list behaviour hard to test without building the whole window, and the window and the spoken cycle can drift apart on which row is selected. I want the reminder list's data and behaviour owned in one place that the window only drives. The visible behaviour should stay the same: the same messages, the same selection handling, and the same handling of failed writes.

Right now `Main::startCycle` checks `NagModel` itself. It refuses with "No reminders" if the model has no rows. It refuses with the "switched off" message if none of the shown rows are on. Only then does it remember the selected row, call `LoadReminders` for the selected category and reselect that row, so that it speaks what is stored. The checks therefore run against whatever the list happened to show, not against the freshly loaded rows. `tfSeconds_TextChange` writes the interval through `m_store` and reads `errorText` from it. Both are things the window holds directly.

I am moving the model, store, selection model and retry timer into a `ReminderList` controller that the window constructs from the run context's database file. The window's `NagModel` then becomes a pointer into it, and `NagList` takes the controller's selection model, so the list and the cycle share one cursor. `startCycle` asks the controller to reload for the category and switches on the result, which is no reminders, all switched off, or ready. The message texts stay exactly as they are. Putting the reload and the check behind one call lets the controller decide the order; it probably checks the reloaded rows rather than the stale ones. `selectedRow` and `selectRow` delegate to the controller. `selectRow` uses the mode that selects without moving the current index, so an open editor's focus is not disturbed. The interval writes go through `m_list->store()`.

The other list handlers move over as well, and `<algorithm>` is no longer needed here. That covers switching a reminder on or off, saving edited text, reordering and remembering the text before an edit. Tests should pin down three things. Each start outcome should show the right message and leave the cycle stopped. The selection should survive the reload before a start. A failed interval write should still be reported once per distinct error, not at every keystroke.